The render gallery test is meant as a quick visual check of walls: every opening, door and window symbol, straight and at an angle, written as PNGs into the build tree. It has also grown pictures of line types, pens, arcs, ellipses and splines. Those add build and run time and are not what this gallery is for. The gallery should hold only the wall pictures, with a header comment that says so. This is part of a wider tidying of the tests, which also removes helpers that several test files each defined for themselves.

Today the gallery file has three tests. WallsWithEveryOpeningDoorAndWindow draws walls and writes several PNGs, ending with an exact-thickness variant at drawing scale 200. LineTypesAndPens draws six line types, eight pens, faded pens on a background layer, a selected line and marked points, and writes lines.png and lines_exact_thickness.png. ArcsEllipsesAndSplines builds circles, ellipses, elliptic arcs, tiny and near-zero-sweep arcs, a marked centre and two splines, and writes curves.png. Each test only checks that a picture was drawn. The header comment itself says the details are tested in renderer_test.cpp.

That makes the line and curve pictures low-value. They assert nothing beyond "something was drawn", and they do not match the walls focus the file should have. I am deleting those two tests outright rather than moving them. Moving them would only shift the same weak checks somewhere else. If someone still wants to look at line or curve pictures, they can add a gallery for that later. Before I delete them, I need to look at renderer_test.cpp and check that the cases these pictures exercise are really covered there: line patterns longer and shorter than one dash, faded background layers, very small sweeps. If a case is missing, the coverage belongs in a real assertion there, not in a picture.

With the two tests gone, some includes lose their last user. std::tie and std::tuple were only used by the circle lambda, and std::copy only for the spline control points, so <tuple> and <algorithm> can go. <cmath>, <filesystem>, <string> and <vector> stay, because the walls test and the write helper probably still need them. I should also check the anonymous namespace for helpers that only the deleted tests used, such as a create_line wrapper, kGuidePen or anything touching Spline or Circle. An unused function in an anonymous namespace can trigger a warning, and in a warnings-as-errors build that would break compilation. The header comment gets rewritten to describe only walls, straight and at an angle.

The same tidying reaches the file-format tests. ChunkView, chunks_of and from_bytes are each written out separately in the drawing-file test and the settings-file test, the latter as read_into plus a hand-rolled chunk loop. I move one copy of each into the shared files_test header, using std::vector<std::uint8_t> instead of a file-local Buf alias. Because chunks_of calls EXPECT_EQ and from_bytes calls EXPECT_NE, that header must now include gtest and the drawing file header. In the settings test, the separate check that the total byte count matches becomes unnecessary, because chunks_of already expects the file to end exactly after its last chunk.

In the window replay test, catalogue_text parses the language catalogue file to find the German prompt and to check that "Project" has a German text of its own. I replace that with the literal UTF-8 string, since the catalogue's own test is the place that reads the catalogue.

What must still hold afterwards: the walls test still writes all its PNGs and passes. The settings test still compares the same list of keys and body lengths. The shared chunks_of still fails when trailing bytes follow the last chunk. Every file that uses the shared helpers compiles with them, and nothing still refers to the deleted local copies.